The general document entry window always shows every line column in the same order, widths and captions. It ignores any layout the user has stored for that document type. Users need to hide columns, rename them (for example, show 名称 as 品名), and reorder or resize them per type. They also need a "字段设置" entry in the window's popup commands so they can change this.

Today the TForm_DanJu constructor sets the title, adds the commands and arranges the header. Nothing in it applies a stored layout, so the grid probably falls back to a fixed set of columns. The sales entry window gets a layout method on LineGrid, loadLayout, that reads the stored settings under a key over a design list. I will use the same call here, keyed by type.name, with LineGrid::AllColumns() as the design. That way the entry window shares one layout store with the other grids, and I avoid filtering columns myself. loadLayout already covers a missing settings connection by falling back to the design. It skips stored fields that are not line columns, and it stores the design when nothing is stored yet.

For editing, I add a fieldSettings slot to the popup commands under fm::messages::kFieldSettingsCaption. It forwards to lineGrid()->openFieldSettings(), so the grid redraws right after a save. I also declare the slot in the header and include linegrid.h. A test should open a 采购单 once so the design gets stored. It should then change 字段设置 to hide 编码2 and alias 名称 to 品名, reopen the window, and check that the column is hidden and the header text reads 品名.